Several end-to-end test drivers for the console each carry their own copy of the same helpers. Each keeps its own KAV_E2E_MODEL constant and its own handling of the model argument. One driver counts inquiry ends in the console log in a private helper and asks again until the answer has been taken in. Moving an R9555 layer out of the place a project holds it is something a new test needs and should not copy again. Put these in the shared test harness so every driver reads the model, waits for a full inquiry and moves a layer the same way.

The shared harness header already offers E2eChecks::inquireAgain, which asks the device list again and waits until the processor has sent one more inquiry end. That only proves the processor sent the answer. One driver also wanted the console to have taken the whole answer in before it saves. That matters because a save writes what the console holds. So the driver defines a private static inquiryEndsTaken, which counts console log lines starting with "CommandType:600 ", and wraps inquireAgain with a wait on that count. Nothing about that is tied to one driver, so I'm lifting both pieces into the harness. inquiryEndsTaken becomes a free function next to logged(). inquireAgainTakenIn(devicePanel, ip) becomes an E2eChecks member. It reads the count before asking and then waits for the count to grow. That driver's saveProject then calls inquireAgainTakenIn(m_panel, kProcessorIp). The wait only works if the console's log is being kept, and the comment has to say so, or a caller will just time out.

The model plumbing is duplicated as well. At least two drivers define their own kModelVariable = "KAV_E2E_MODEL". Each probably repeats the same dance: take argv[1] as the model unless it starts with '-', reject it if unknown, and put it into the environment. The environment is used because the relaunch inside the program folder gets other arguments, such as --in-program-folder or --reopen, and would otherwise lose the model. I'll make kModelVariable one constexpr in the harness. I'll add a template modelFromArguments that takes each driver's row lookup as a function pointer, so the driver keeps its own row type. A Row template parameter fits better than a common base, since the rows now differ beyond the shared ShownModel part.

The edge cases matter here. An unknown name given as an argument must print "no model …" and return null without setting the variable. If no argument is given, the variable from an earlier launch decides. If neither is usable, print the usage with the program's name. An argument that starts with '-' must not be taken as a model, because the relaunch passes flags in that slot.

For the R9555 I want a way to move layer 0 away from its saved position, like the LED drivers do through SigFreshUI. On the R9555 LAYER page the natural route is the slot that runs when a drag on the canvas ends: On_SigMouseMoveLayerCell(int, QRect, bool). I'll invoke it with layer 0, the rect 300, 200, 640 x 360 and true. Those numbers match the LED drivers' 300/200/640/360 move. The helper returns false if the page lacks the slot, so a test fails clearly instead of silently doing nothing. This needs QRect in the harness, and the download driver can drop its own QRect include. I'm also adding QStackedWidget to the harness includes, probably for finding that page.

The tests should pin a few things down. After inquireAgainTakenIn, the save must contain the fresh answer. A reopened project must put layer 0 back from the moved rect. An unknown model argument must stop the run with the message.